When the display driver enables a PDEV and the engine fails to create the default palette, DrvEnablePDEV still carries on and reports success with a null palette. That leaves a device the engine cannot draw to. PDEV enable should fail cleanly in this case.

Right now DrvEnablePDEV calls EngCreatePalette(PAL_RGB, …) and stores the result in pdev->palette without checking it. It then goes straight into FillGdiInfo and FillDevInfo, and FillDevInfo hands that palette to the engine in the devinfo. If palette creation fails, the engine gets back a PDEV whose default palette is null. The engine draws for the device through that palette, so a device without one is useless and probably crashes later on, far from where the failure started. The right response is to refuse the PDEV at this point.

I check for nullptr immediately after EngCreatePalette and before the caps and devinfo are filled, so nothing half-built gets returned. On failure I call DestroyPdev, which is presumably the same teardown used on other error paths, to free the allocation and the copied devmode, and then return nullptr. I still need to confirm that DestroyPdev tolerates a null palette, i.e. that it only calls EngDeletePalette when the handle is non-null. A test should force EngCreatePalette to fail and check that DrvEnablePDEV returns nullptr and leaks no memory.